Picture sizes are read from the file header without decoding, but today this relies on Qt's image reader. That pulls in the GUI libraries, and a refusal only carries whatever reason the reader gives. The size should come straight from the header of JPEG, GIF, PNG and BMP files, trusting the content rather than the extension. A JPEG with long segments or fill bytes before its frame must still be read. Anything else, and any empty or truncated file, should be refused with a clear message that names the file. This keeps the tool free of GUI dependencies and gives users readable errors.

The header for `images::headerSize` says it returns the size of a picture read from its header, or nothing "with the reader's reason" when Qt cannot read the file. That probably means it goes through Qt's image reader today. So it depends on the GUI libraries and on whatever image plugins are present, and its error text is the reader's rather than ours. I want to parse the four formats myself: the JPEG frame header, the GIF logical screen, the PNG IHDR and the BMP info header. The format is chosen by the magic bytes, never the extension. Failures get a new translated text, `kNotAPicture`, which names the file and lists the four formats.

The JPEG case is the delicate one. I have to walk the segments after SOI and skip any run of 0xFF fill bytes before a marker. Each segment's two-byte length must be honoured, even one near 0xFFF0, until a frame marker gives height and width. A length below 2 must be refused, because it would otherwise loop or step backwards. So must a file that ends mid-segment. A GIF cut off before its width and height must fail, as must empty files and plain text. Every refusal should fill `errorText` with the path, so callers can show it as is.

The test should pin all of this down. Qt writes JPEG, PNG and BMP at 37 × 23, and a PNG saved under a `.jpg` name is still measured correctly. Because Qt writes no GIF, the test builds a minimal GIF by hand. Another case inserts a large comment segment followed by a fill byte right after SOI. The bad inputs are empty data, text, a JPEG truncated to 40 bytes, a short GIF header, and a JPEG whose first segment declares length 1. For each one the test checks that no size comes back and that the reason contains the path.